The step timing report gives only the median and the single worst step. One stall from another process on the machine can dominate the worst figure and make a run look bad. The report should also show a high percentile, so that typical tail behaviour can be told apart from a one-off outlier.

Today `StepTimes` keeps every step duration in `all`. `worst()` takes the maximum with `max_element`, and `printSteps` prints the count, `median(steps.all)` and that worst value. The worst step is the one most likely to have waited on some other process, so on its own it says little about whether steps are usually fast. I want a 99th percentile next to it. Rather than add another one-off accessor, I'll write a single `share(part)` that sorts a copy of `all` and indexes at `part * (size - 1)`, truncated. Median, 99 % and worst then come from one rule: 0.5, 0.99 and 1.0. A share of 1.0 lands on the last element, the maximum, so worst is unchanged. A share of 0.5 on an even count picks the lower middle element, which may differ from what `median` returns, but I'm fine with that.

Sorting a copy three times per print is cheap for a report. An empty `all` would make `size() - 1` wrap around and the indexing would be out of bounds. The old `max_element` dereference had the same hazard, so I should check that callers always record at least one step. In the format string the percent sign has to be written as `%%`. Whether `median` still has other callers needs a look before deciding to keep it. A test should check that share(1.0) equals the maximum and share(0.99) picks the expected element from a known sequence.